The seven immediate operand classes (bool, byte, char, word and int constants, plus the null pointer and null ANY) each repeat the same set of members: class tag, equality, copy, both print forms, and record save and load. Only the value type and tag differ. Adding a class or fixing one behaviour means editing seven near-identical copies, which invites drift. I want the shared behaviour to live in one place, like the scalar constants. The public constructors, `getValue`/`isNil`, record formats and listings must stay exactly as they are.

Today every immediate class derives straight from BCIMM and declares its own isA, isEqual, newCopy, two printOn overloads, saveInstance and loadInstance, plus a private value member. BCBoolConst, BCByteConst and BCCharConst hold an unsigned char. BCWordConst holds a std::uint16_t and BCIntConst a std::int16_t. BCPtrConst and BCAnyConst hold an unsigned char nil flag that defaults to 1. The class declarations differ only in the value type, the tag returned by isA, and the accessor's name. The out-of-line definitions are probably just as repetitive. The listing and dump text per class comes from the class's row in bcimmediate.def, which immTable also expands through BC_X.

I plan a class template, BCImmediateOf, parameterised on the deriving class, the value type and the CLASS_TYPE tag. It holds the value, returns the tag from isA, and declares equality, copy, printing and the record members once. The constructors and the value accessor are protected. Each concrete class keeps its public constructor and its public getter. getValue returns the value, and isNil returns it as int. The pointer and ANY classes pass 1 from their default constructors, which keeps the old default. The sibling constant code is moving the same way, from its BC_WORD_CONST_MEMBERS macro to BCConstantOf and BCWordConstOf templates, so a template here keeps the two families alike. A member macro would still leave seven declaration blocks. A single class with a runtime tag would break the distinct types that callers dispatch on with isA and dynamic_cast.

Passing Derived matters in two places. newCopy must build a Derived so the copy keeps its dynamic type. isEqual must check the other operand against Derived, not just the value type. Bool, byte, char, pointer and ANY all share unsigned char, and a BCBoolConst(1) must never equal a BCByteConst(1). The tag alone also separates those five specialisations, but Derived is what makes the cast exact. The base constructor also sets the data type named in the class's row, so that assignment now happens in one spot.

Other parts have to change with this. The template's members are declared but not defined in the header, so the source file needs their definitions. Those definitions probably need explicit instantiations for the seven combinations, with a look at how BCODE_API behaves on an exported template. The record code must write each value in its own width, one byte for the unsigned char classes and 16 bits for word and int, so existing records stay byte-identical. The BC_X macro in immTable now takes trailing arguments, since the def rows probably gain columns for the listing and dump forms. Every other place that expands bcimmediate.def needs the same check.

Some edge cases need care. A nil flag of 0 can only come from a loaded record, and it must still list as "???" for both null classes. The per-class copy constructors go away, but the implicit public copy constructor of each concrete class still reaches the protected defaulted base one. isNil keeps returning int. The signed 16-bit int constant must keep its sign through print and load.

Tests should round-trip each of the seven classes through save and load and compare the bytes with what was written before. They should check that isEqual is false across classes holding the same raw value and true for equal values within a class. newCopy's result should report the same isA and value. The listing and dump lines should be unchanged, including "???" for a loaded nil flag of 0. Finally, immTable's data types should still match each row.